On Windows the settings go through Qt's registry handling, so we don't control the exact form of what lands under HKEY_CURRENT_USER\Software\Norvel\Tintarax. Each setting should be stored as a plain REG_SZ value whose data is exactly the text, with no trailing zero character, and integers should be stored as decimal text. Reading and writing should give the same results and error messages as today. Linux and the file-based tests should behave exactly as before.

Right now SettingsStore holds a QSettings and asks it everything directly. ReadString reports "Failed to get data for '%1'" when the status is AccessError. It returns the fallback when the name is absent. It reports "Invalid data type for '%1'" when the variant isn't a QString. Otherwise it cuts the text at the first zero character. On Windows OpenUserStore opens a native-format QSettings, which writes the registry the way Qt chooses, probably with the terminating zero counted in the data. Qt's custom-format hook only covers file-style storage, so it doesn't help here. Instead I'll put a small abstract backend under the store. Its reads report Text, Missing, NotText or Failed, and its writes report Ok, SectionFailed or ValueFailed. The store keeps turning those into its existing messages. A QSettings-based backend keeps Linux and the temporary-file tests on the old behaviour, and a registry backend is used under Q_OS_WIN. Both constructors stay available.

The registry backend has to treat a missing key the same as a missing value. It accepts REG_SZ and REG_EXPAND_SZ as text and calls every other type NotText. It asks for the size first and then reads the data, retrying a few times if the value grew in between, and gives up with Failed after that. It truncates at an embedded zero. For writes, I need to check how RegSetValueExW treats a zero that follows the supplied bytes. I'll put a non-zero character after the copied text so the stored size stays the text alone. WriteString must still map SectionFailed to "Failed to create key …", and the build probably needs the new source file added. The test should read the raw bytes and type under a per-process key, clean up with a scope guard, and check four things: the type is REG_SZ, the bytes are the text with no zero, integers are decimal text, and a value of another type is reported as invalid data.